Two test fixtures each build their own fake gateway answer, a single field row 41 of entity 3. The copies have drifted: one leaves out the FontStyleMask and FontColor attributes. I want one shared way to make the gateway answer with that field, given a name and an optional type, so every test sees the same row.

Today FieldLoadsTest::GatewayAnswers and AppGroupTemplateTest::GatewayAnswers each build a TestXmlNode "RESULT" with one "Row". Each row gets a list of attributes set to empty strings, plus Field_Id 41, the given Name, Entity_Id 3 and a Field_Group_Short, and then goes to host_->XmlQueryService().SetParseResult. The FieldLoads copy always uses "RAW" as the type and includes FontStyleMask and FontColor. The AppGroup copy takes the type as a parameter but leaves out those two attributes. Duplicates like these drift, and a loader that reads the font attributes could behave differently depending on which fixture runs it.

I'll put one inline free function in the shared testing header, next to SampleDictionaryTest. It takes a TestHost&, not a fixture member, so any fixture can call it with *host_. It uses the fuller attribute list, and the type defaults to "RAW". The header needs <string>. AppGroupTemplateTest keeps its wrapper because it also sets scope_.State().flags.xmlGatewayAvailable, and the wrapper then calls the helper. FieldLoadsTest calls the helper directly. Both files drop their now-unused TestXmlNode using-declarations. The existing gateway tests should pass unchanged. The AppGroup tests now also get the two font attributes, so it is worth checking that none of them depended on those attributes being absent.